ImageFile tracks its file descriptor by hand. Open has to remember to close it on every early failure. If creating the shared object fails after the file is open, the descriptor is leaked. The destructor closes it separately. I want the descriptor's lifetime tied to an owning object, so that no path through Open or ImageFile can leak or double-close it. Error messages and read behaviour should stay exactly as they are.

Today Open gets a raw int from ::open and calls ::close itself before returning nullptr, both when fstat fails and when the path is a directory. On success it passes the int into the Key-guarded constructor, and ~ImageFile closes it. The weak spot is the handoff. If std::make_shared throws before the constructor runs, nothing owns the descriptor and it leaks. Every new early return would also need its own close. Rather than adding another manual close, I'll have Open hold the descriptor in the project's owning fd wrapper from platform/UniqueFd.h. That gives the fstat and directory checks plain returns, and lets me move it into the constructor and into the fd_ member. Read switches to fd_.get() for pread. I'll check that the wrapper's boolean test treats any negative fd as failure, so it matches the old fd < 0 check. The error string is filled from errno before the wrapper closes anything, so the messages don't change.

With the member owning the descriptor, the user-declared destructor and deleted copy operations in the header can go. Copying should stay impossible because the wrapper is probably move-only. ImageFile probably becomes movable now, and a moved-from object's Read would then just fail, which seems acceptable. Tests should cover a missing path (nullptr plus a strerror message), a directory ("is a directory"), and a normal Read. They should also check that the process's open descriptor count returns to its starting value after failed opens and after the last shared_ptr is released.